The new-mail notice board stays on top, and when it pops up it takes the keyboard focus away from whatever window the user is typing in. It should appear without stealing focus. A screen reader should also be able to say what its two read-only text boxes are.

Today MsgForm only sets Qt::WindowStaysOnTopHint. So when it is shown, the window manager activates it and keystrokes meant for the user's editor land on the board instead. It is a notice window with two read-only boxes, Text1 and Text2, and nothing on it needs typing. I make it never take focus, using both Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating. The first stops it being focused at all. The second stops the show itself from activating it, which some platforms do even when the flag is set. Setting only one would probably leave a gap on some window systems.

The two boxes also have no captions, so a screen reader gives no name for them. Each gets an accessible name: Text1 is the notice (お知らせ) and Text2 is the new-mail count (新着メールの件数). This matches the screen-reader naming being added to the other forms. A test should check that, when the board is shown, the previously active window keeps focus. It should also check that the board stays on top and that both accessible names are set.